The source does not follow one consistent formatting style. Include blocks are not in alphabetical order. Short functions and initializers are wrapped onto several lines even though they fit within the line limit, while other statements run past it. Trailing comments in struct members are not aligned with each other. The codebase should be reformatted to a single style with a wider column limit, sorted includes, and one-line short functions. Behaviour must not change. This keeps future diffs free of whitespace noise.

In this file, the include block lists cart/mapper.h before base/master_clock.h and base/console.h, so it is not sorted. The kNtscDelays table, delays() and the result expression in read_status are each split over several lines, although each fits on one line under the wider column limit the other files are moving to. The same style change affects the other files: case labels get collapsed, chained if/else bodies get broken onto their own lines, trailing comments in PpuState get aligned, and long array initializers get rewrapped. So this is a project-wide reformat to one formatter configuration, not hand edits to a single file. Running the formatter over the whole tree is the right approach, because it stops the style from drifting again.

Every edit has to be whitespace or ordering only. The one case to check is the include reorder. Headers that depend on something being included before them would break once sorted, so I need to confirm that console.h, master_clock.h and mapper.h each compile standalone. The ppu bus header is reordered the same way. Beyond that, the tokens of the delay tables, delays(), access_catch_up_ticks and the status read stay the same. A clean build plus the existing test suite should confirm nothing changed. Running the formatter a second time should produce no further changes.